After 読込実行 fills the import table, the source item names are no longer the column titles. Each one holds the text of the last preview row instead. Because of that, a link made after the fill shows a data value such as "8" where the column title belongs. Saved link files and 自動リンク also end up matching against row data instead of titles. The fill should leave the source items alone, so that the link grid, saved links and 自動リンク keep working from the titles. The import table must still receive every data row.

Today FillImportTable takes gSrcItems by reference and uses it as its row buffer. It grows the list to previewCols + 1 when it is shorter, then for every preview row it overwrites each of the first previewCols entries with sourceItem(c, cell text). It copies gSrcItems.at(l.Lpoj).name into the import grid at l.Rpoj. When the loop ends, every source item but the trailing one is named after the last row's cells. Anything that later reads the items by name gets data where it expects titles. That covers the link grid's SrcName column, the link file writer and loader, and 自動リンク.

The fix is to give the fill a buffer of its own: a QStringList sized to previewCols that holds the raw cell text of the current row. The mapping then reads row.at(l.Lpoj). The gSrcItems parameter leaves the signature entirely, so the fill cannot touch the titles, and the caller has to be updated to match. I could snapshot and restore gSrcItems around the loop, but that keeps an odd coupling and still resizes the list. A local buffer is simpler.

Tests should pin down several things on a real example file (death-register, 12 items). After filling, the table holds all 13 rows, the last data value reaches the table, and every item name except the trailing one still equals the lstAll text captured before. A link file saved after the fill reloads with the same Lpoj, Rpoj and names and raises no prompt. 自動リンク after the fill reproduces the same Rpoj column. The existing test that expected the last row's "8" as SrcName has to change to expect the title "丁", and it should confirm the table still got its data.